Loading a form-based panel gets slow as forms grow. Before it binds anything, the loader crawls the whole widget tree several times: once to check that every named callback is registered, once to find captions, and once more for every listed control. A form with hundreds of controls therefore costs roughly the square of its size to load. Panels should load in time proportional to the form's size. Rejection must not change: a panel is still refused when a callback is unknown, or when a listed control is missing, appears twice or is the wrong kind.

Right now `LoadPanel` first calls `CallbacksKnown`. That function looks up the panel-level `panelCallback` property, then walks every child widget and looks up each `callback` property, returning false at the first unknown name. If that passes, `BindControls` runs a second `findChildren<QLabel*>()` to build a buddy-to-label caption map. Then, for every `ControlSpec`, it calls `findChildren<QWidget*>(name)`, which is another full recursive walk of the form. The spec loop is what makes the cost grow with controls times widgets, and the other two passes add to it.

My plan is to collect everything in a single traversal into a small index that `IndexForm` returns: a name-to-widget hash, a set of names carried by more than one widget, the caption map, and a flag saying whether every callback is known. `BindControls` then takes the index and does hash lookups instead of tree walks. I could have simply hoisted the caption map and kept the per-spec `findChildren`, but that leaves the quadratic part in place. I could also have built a multi-hash of names, but all that binding needs is one widget plus the fact that a name is duplicated, so a plain hash with a duplicate set is enough.

Behaviour has to match the old checks exactly. The old test `matches.size() != 1` covered both a missing widget and a duplicate one. Now a missing name gives a null lookup and a duplicate name sits in `twice`, so both are still rejected before `KindMatches` runs. `QHash::insert` overwrites, so the stored widget for a duplicate name is the last one the walk reaches, but it is never used. Widgets with empty object names are all stored under the empty key. I keep the empty name out of `twice`, and no spec should ask for an empty name anyway. The captions come from `qobject_cast<QLabel*>` in the same walk in the same child order, so when two labels point at one buddy, the later one still wins as it did before.

On callbacks, the old code stopped at the first miss. The new walk keeps going because it is also building the index, and it ANDs each `found` into `callbacksKnown`, so the result is the same. The panel callback lookup now writes straight into the flag. `LookUpCtrlCallback` is presumably a pure lookup, so calling it on every widget instead of stopping early should be harmless, though that is worth a quick check. In `BindControls`, the second callback lookup for each bound control stays as it is, and its `found` result is still ignored, because the form walk has already validated it.

The only caller I have to touch is `LoadPanel`. It builds the index once, checks `callbacksKnown`, and passes the index to `BindControls`. If either check fails, it deletes the form and returns `kErrForm` as before. I still need to search the project for other callers of `CallbacksKnown` or of the old `BindControls` signature. I also need the `QHash` and `QSet` includes.

Tests should pin down the rejection cases: a listed name that is missing, a name present twice including once deep in a nested layout, a wrong widget kind, and an unknown callback on an unlisted widget and on the panel. A positive test should confirm that captions and callbacks are bound to the right controls. A load test with a large generated form would guard against the cost creeping back.